Text encoding to UTF-8 is written out by hand in several places: the metafile reader's UTF-16 conversion, the EMF-to-WMF converter's record text and font face names, and DrawText's recording of lines as text records. Each copy carries the same branching logic. I want one shared conversion used everywhere. Behaviour must stay identical, and a future fix to the encoding, such as how lone surrogates are handled, should land in one place rather than drifting between copies.

This file's Utf8Of takes a std::u16string. It joins a high surrogate with a following low surrogate, then encodes the code point in one to four bytes. The converter has its own Utf8FromUtf16 that reads little-endian units from a raw byte pointer with Le16 and applies the same pairing and encoding. DrawText has a third inline copy of the encoder, working on code points. All three must agree. Unpaired surrogates are encoded as-is in each of them, and that behaviour has to be preserved exactly.

I'll split the work in two. AppendUtf8 encodes a single code point. Utf8FromUtf16 takes a u16string and does the surrogate pairing. Both go next to the existing Utf16Of in the recording code, so Utf16Of leaves the anonymous namespace, and all three are declared in the shared header. The converter reads from raw record bytes, so I'll add Utf16At to turn little-endian units into a u16string first. I prefer that to giving the shared function a pointer overload, because it keeps one code path. It costs an extra copy, but the strings are short. Here, Utf8Of becomes a thin forwarder so that its callers don't change.

The converter's bounds checks on count and offString happen before the read and stay unchanged, so Utf16At is only handed in-range spans. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, and a lone high surrogate at the end of the string. They should also check that EMF text and face names still round-trip to WMF with the same bytes. While I'm in the recording code, I'll also factor the repeated 16/32-bit point writing into PutPoints.